When a sold bono is being modified, the discount applied with Intro appears on the closing screen as a bare amount next to the employee's name. Nothing says what the figure means. It should carry a caption saying it is the discount applied, so staff don't mistake it for the price or the change.

In crearMarcoVenta, lblDescuentoMod sits beside lblNomEmpleado in frFinAlta and fills the whole 52-pixel band at x 380. It is right-aligned and vertically centred, with no caption. While a bono is being modified it probably shows the amount of the last discount applied with Intro, kept alongside the sale's other figures. A number with no label is ambiguous next to the employee panel.

I want to keep the existing label rather than change its text to "Descuento aplicado: X", because whatever fills it can keep writing only the amount. Instead I split the band. A new lblTitDescuentoMod with the fixed text "Descuento aplicado" goes in the top 20 pixels, at size 12, not bold, aligned right and top. The amount drops to y 556 with height 32. The caption starts hidden, while the modify-only amount starts with empty text. The code that shows or clears lblDescuentoMod probably also needs to toggle the caption, so the two never appear one without the other. The header needs the new member declared. A screen-state test of a half-finished modification with a 10 % discount applied would pin down the layout.